When the tall root key is pressed inside a fraction's numerator or denominator, the answer editor treats it like a root opened before the fraction. It can draw above the erased answer line or across the bar, and it keeps the tall-root state after the fraction ends. Inside a part, it should look and end exactly like the small root key.

At the moment FinishFractionEntry erases the provisional line, sets X and Y back to UBX and AAY, and builds A_s from UC_s and UB_s. It leaves NROOT as it was. A tall root opened inside a part therefore still counts as NROOT 2 once the fraction ends. The tall overline over every bar cell is only right for a root opened before the fraction. The fix in the editor is to clear NROOT when UC_s or UB_s holds the '!' root sign and NROOT is 2. That keys the decision off the parts' contents and needs no new flag. I probably still need to check the drawing path that shows the small sign inside a part.

The regression test compares the tall and small key sequences. While a part is still being typed, it expects NROOT to be 2 and no pixel lit by the tall root that the small root leaves unlit. Once the fraction ends, it expects AINP_s to match, NROOT to be 0 and the screens to be identical. The backspace test already counts differing pixels in its own loop over the answer area. I am moving that count into the fixture as DifferingPixels so both tests can use it.